When the command line fails to export or print a report, the message on stderr does not say why. A failed print just says " Error printing to <path>". When the path is a symlink, the message names the link but not the file behind it that actually failed. Both export and print failures should give the reason, and name the real file when it differs from the path given, so users can fix the problem.

In `writeCliReports`, the `exported` lambda passes every result, good or bad, to `exportStatusText(path, done)`. I would have to check what that produces for a failure, but it probably says little beyond the path. The print branch is plainly bare: it reports " Error printing to " plus the path and drops `printed.error()` entirely. The `Error` value already carries an error code, and a `subject` naming the file the error was about. Since report writing now goes through `ReportFile.h` instead of `ReplacingFile.h`, and PDF output goes through the shared file writer, that subject can be the file behind a link, not the path the user typed.

I will add one helper in the anonymous namespace, taking the verb, the path and the error. It gives " Error <doing> to <path>: <code message>" and adds " (<subject>)" only when the subject is non-empty and differs from the path. Exports and prints then read the same. Success output stays as it is: `exportStatusText` on success and " Printed to " on print. The exit code stays 3 on any failure.

Tests should pin down:
- a failed export or print to an unwritable folder shows the errno message;
- a link to an unwritable target shows the target in parentheses;
- a plain path does not repeat itself.